When a script's comparison function changes the array while Array.sort is running, for example by setting its length to 0, the sort reads elements through the live array. It can index past the end or read changed values. Sorting should work on the elements the array had when the sort began, so that such a script ends with those elements sorted.

sortArray builds an index vector `order` sized from array->elements. It stable-sorts that vector with a lambda that calls compare on array->elements[x] and array->elements[y]. The unique-sort check and the final loop that builds `sorted` also read array->elements by index. The compare callback can run arbitrary script. If that script shrinks or reassigns the array, those indices no longer match the vector, and reading by them becomes undefined behaviour. I could check bounds on every access or re-read the size, but that gives partial, order-dependent results. Taking a const copy of the elements at entry is simpler. Every comparison, the uniqueness check and the final `sorted` vector then use that snapshot, and the result replaces array->elements at the end as it does now.

The edge case to pin down is a comparator that sets a.length = 0 on [3, 1, 2]. A test should trace the length and contents after the sort and expect "3" and "1,2,3". I still need to check whether the code between the uniqueness check and the final loop, which probably handles the return-indexed flag, reads array->elements and needs the same treatment.